The Val parser, which reads a leading number from a string, keeps its positions and digit counts in plain int while taking the length from limpio.size(), which is wider. This gives narrowing-conversion warnings on 64-bit Qt builds and could misbehave on very long input. Index and count types should match the container size type, with parsing behaviour unchanged.

Val copies the ASCII prefix of texto into limpio, then scans it. It reads an optional sign, counts integer and decimal digits through the digitos lambda, and checks for an exponent marked by e, E, d or D. All the cursors and counts live in int: i, n, desde, enteros, decimales, finMantisa, j and k. In Qt 6, limpio.size() returns qsizetype, so storing it in int narrows it. Compilers flag that, and on extremely long input the index could in theory overflow before reaching n. The lambda also returns i - desde, which is already a qsizetype difference once i is widened.

I'll change every one of these variables to qsizetype, rather than casting size() down to int, so the comparisons against n and the arithmetic stay in one type with no casts. I'm also making desde and enteros const, since neither is reassigned. The logic stays the same. Tests should confirm the same results as before for signed values, decimals only, empty digit runs returning 0.0, and exponents with and without a sign or digits. Whatever code uses finMantisa later in the function still needs a look to make sure it accepts qsizetype.